The OpenCL 3D convolution and deconvolution paths have no shared check of whether an operator is one they can run. They need to turn away incomplete or unsupported Convolution3D parameters, such as dilation, groups, fused ReLU, or short weight arrays, before they read them. That way a bad model falls back instead of misbehaving.

Right now the packing header only offers weight and bias packing helpers such as packConv3DBias. Nothing there reads a Convolution3D parameter or decides whether the native executions can take it, so each execution would have to trust kernels, strides, pads and array lengths on its own. I'm adding one declaration, readConv3DParams, and a small Conv3DParams struct. Its defaults are a kernel and stride of 1 and a pad of 0. It returns false for anything outside the handled case. I forward-declare Op and Tensor rather than pulling the schema into the header. The schema include goes into the source file.

The check rejects a missing common block or weight, fewer than 3 kernel, stride or pad entries, a kernel or stride below 1, and a negative pad. It also rejects any dilation other than 1, a group other than 1, relu or relu6, and inputCount or outputCount that disagree with channel dimension 1 of the tensors. It requires a weight of at least cin×cout×k0×k1×k2 and, if a bias exists, at least cout entries. The transposed flag goes unused for now. Tests should pin each rejection, and that a zero count falls back to the tensor's channel length.